An entry load says only whether it loaded, not how much of the entry the dump actually holds. Loads should report both the size the entry promises and the bytes found, and the load checks should confirm that this report matches what each load delivered.

The loop in LoadEntries loads each entry of a DumpImage and checks that it loaded, that the stream is rewound, and that the stream size fits the image kind's bounds. EntryLoad now carries an extent with promised and available byte counts. I want this check to hold each load to that report. In every case available must lie between zero and promised. For a directory-table image the stream is exactly what was found, so its size should equal available, and promised should equal entry.size.

For allocation-chain images the stream can run longer than what the dump holds. It is built from whole clusters, it zero-fills clusters cut short by the end of the dump, and a correction can grow it. So I only require available to be at most the stream size. I do not require them to be equal. The existing size and cluster-multiple checks stay as they are.